The editor sources are formatted inconsistently. Some files indent by two spaces and others by four. Some switch statements put a case label and its statement on one line, or stack several labels on one line, while nearby switches give each its own line. Some wrapped expressions and argument lists would fit on one line, and trailing comments are aligned unevenly. I want the GUI code, its layout tables and its tests brought to one uniform style, with no change in behaviour. That makes the code easier to read and keeps later diffs free of whitespace noise.

The editor file mixes layouts. In `makeControl`, the on/off button, movie bitmap and kick button cases sit on the same line as their `return`, while the pitch wheel and rocker switch cases put the statement on a following line. `valueChanged` packs almost every case into one line with its `break`, but `kTagChordWrite` is spread over several lines with a comment. `snapParameterValue` stacks eight labels on one line for the thirds and two for the fifths. `advanceDisplay` has the same split between one-line and multi-line cases. The code is correct. It is just uneven.

The other files show the same drift at a larger scale. The widget table header and the frame-redraw test indent struct members and test bodies by two spaces, while the editor and its header use four. Trailing comments on enum members and method declarations are padded to columns that no longer line up once the text before them changes length. I don't want to tidy these by hand, because that fixes things once and leaves the next edit to drift again. The better route is to reformat every touched file with one formatter configuration and accept exactly what it produces, so that the result can be reproduced.

The configuration I'm settling on uses four-space indentation and never puts a case label on the same line as its body. Each label in a run of fallthrough labels gets its own line. The column limit is wide enough that the `HalvoGui` constructor's initializer list joins its signature on one line. For the same reason the `CVerticalSlider` argument list in the default branch of `makeControl` closes on one fewer line, and `addSlider` in the test wraps its argument list at a different point. The `here` condition in `setParameter` moves onto its own continuation line instead of being split at the `&&`. Short `if` bodies, such as `if (value > 0) patchMenuDispatch(0);`, stay on one line, so I'm not turning those into blocks.

The main risk is semantic, even though the change is purely about whitespace. Splitting the stacked labels in `snapParameterValue` must keep the same fallthrough groups. Indices 0, 3, 6, 9, 10, 13, 17 and 22 still share the divide-by-three snap, 7 and 8 still share the fifths, and 5 keeps the twelfths. In `valueChanged`, each case must keep its `break`, and the `default` must stay empty. Re-wrapping the slider constructor must not reorder arguments. The `kBottom | kVertical` style has to remain the last argument, after the two `CPoint(0, 0)` offsets. Comments such as the one inside `kTagChordWrite` and the one on the slider default branch must survive intact, and the realigned trailing comments must keep their text.

Besides the editor, the widget and caption table header, the editor header and the frame-redraw test pick up the same style. The caption array's packed two-per-line initializers probably get re-flowed too, and I'll check that no entry is lost or reordered in the process. I'm not renaming anything or touching logic anywhere.

A change like this is verified by the existing suite rather than by new tests. The frame-redraw test should still show that only dirty views are redrawn and that a quiet idle draws nothing, and the editor should build to the same behaviour. It would also help to run the formatter a second time and confirm it leaves the files unchanged, so the style is actually stable.